When the build has no access to the interpreter's pending-work flag (the portable profile), the fast deep-copy path can still be switched on. It would then run without any way to notice pending work and yield to it. In that configuration the fast copy should be off.

This header settles which accelerators are built. MODEL_PATTERN_USE_FAST_COPY can be on while MODEL_PATTERN_USE_EVAL_BREAKER is off. The checkpoint now has a flagless mode: Checkpoint::pending() always returns true, and pass() asks for pending work through public calls. The fast copy is built to give way the moment the flag shows work. Without the flag it has nothing cheap to poll, and it would always see "pending". Its observer and monitoring source is now wrapped in MODEL_PATTERN_USE_FAST_COPY, so it must not be compiled against missing internals.

I settle the conflict here, once, right after both macros are known. I undef the fast-copy macro and define it as 0. That keeps every later #if consistent and avoids adding a guard to each user. The check has to come after both macros get their defaults, and before anything tests MODEL_PATTERN_USE_FAST_COPY. A test should build the portable profile with fast copy requested. It should confirm the fast copy is compiled out and that deepcopy still behaves the same.